Replacing a report whose photos share one picture leaves the old picture behind in the diary as an orphan. Each further replacement adds another unused picture. After a replace, a picture should remain only if some other photo still shows it. A picture whose use count cannot be read should still be kept.

Today `removeReportForReplace` reads `getImageUseCount` for each photo before removing that photo's row. It only queues the picture in `m_imagesToDelete` when the count is 0 or 1. When two photos of the same report point at one image, the count is 2 while the report's own rows still exist, so the image is never queued. The import then brings in a fresh picture, and the old one is left unreferenced. The count is simply taken too early. A per-report tally of shared images could patch this, but it would still miss references the database already knows about. Instead I will queue every positive image id once. In `importReport`, right before deleting, I will ask for the use count and delete only when it is exactly 0. By then the report's rows should be submitted; I still need to confirm the submit really happens before that loop.

Checking for equality with 0 keeps two kinds of picture: one another photo still uses, and one whose count could not be read. Neither case should set `failed`, because keeping the picture is not an error; only a failed `deleteImage` is. The de-duplication through `contains` stays. A test should replace a report with two photos sharing one picture several times. It should check that the image count stays at one, that both photos remain, and that no photo points at a missing image.